The command-line rip still drives one all-in-one grabber object for reading the disc, ripping tracks, the database lookup and the cover. The drive session now works with separate pieces for these jobs, and the old grabber and its lookup settings class are going away, so the rip command has to move to them. A rip, the track listing with its disc IDs, the FreeDB or MusicBrainz lookup with its wait for the cover, and the track-range checks should all behave exactly as before. The command line must not drift from the session's own model of the disc.

Today `ripDisc` builds a `CdioGrabber` on the chosen settings file and sets a day-long media poll interval, since a run reads one disc. It adds a `CdioDriveLayer` and a `OneDatabase` derived from `FreeDbInformation`, and hands all three to `DriveSession`. Most of what follows asks the grabber directly. The track count and the disc layout for the IDs come from it, as do `isDiscCoverPending`, the `onDiscCover` signal and `getDiscCoverNote`. `setUpJob` also receives the grabber. Track rows come back as `RowModel::Row` from `readTrackRows(formatText(run.format))`, so the output format is baked into the rows before the user has picked anything.

The session now takes a disc reader, a track ripper, a disc lookup, the drive layer and a `DiscInformation`, and wires the reader's media signal and the lookup's status, release-choice and cover signals itself. So the command builds a `CdioDiscReader` (same poll interval), a `CdioRipper` over that reader, and a `DatabaseLookup`. `OneDatabase` keeps its single override, but its base becomes `StoredDiscInformation`, and the database choice is spelled through `DiscInformation::Databases`. I could keep asking the concrete reader for the track count and layout, but the session holds the disc it read. Reading `session.disc()` for tracks and layout and `session.namedDisc().found.coverNote` for the cover note keeps the command tied to the one model the GUI uses, not to a cdio class. For the cover wait I still need the lookup object, via `isCoverPending` and `DiscLookup::coverChanged`. The check-then-connect order is fine because nothing is delivered until `loop.exec()` runs.

`readTrackRows` no longer takes a format, and the rows become `DiscTrackRow`. The format has to reach `jobRow` instead, so `jobRow` gains a format argument. I need to check that helper and `setUpJob`, which now takes the session rather than the grabber. I expect the ripping side of the job goes through the session and its ripper, but I have to look at how `setUpJob` uses its third argument.

Two inline conversions go. The hidden-track test in the listing and in the source labels becomes `Disc::number(track)`. That should map the hidden track to 00 and others to index plus one, and I should confirm it does. `CdGrabber::WholeDisc` becomes `Disc::WholeDisc`. The lookup's end detection compared against `statusTexts(-1)` and `statusTexts(-2)`. With the status now an enum, those become `LookupStatus::ConnectionFailed` and `LookupStatus::NoEntry`, which the client test maps to the same -1 and -2.

The edge case I worry about is the track-range check. It used `grabber.getTrackCount()` and now uses `session.disc().tracks.size()`. If the disc's track list counts a hidden track and the old count did not, or the other way round, `--tracks` bounds and the "has %2" message shift by one. The same question applies after `--no-hidden-track` turns the hidden track off. I need to confirm both count the same set. The cover note also used to come from the grabber after the wait. It must now be on `namedDisc().found` by the time `coverChanged` fires, so the session's cover handler should update it before or as it re-emits.

A test on a disc image should pin the list output: the FreeDB, AccurateRip and MusicBrainz IDs, and track numbers including 00 for a hidden track. It should also cover a request for one track past the end, failing with exit code 2 and the right count. Against the local CDDB test server, a lookup should end on a no-entry reply rather than hang. The single whole-disc rip should still be labelled as the whole disc.